Choosing how a value is read is too easily starved today. When a choice continues one of an object's members, it runs under a single budget for every check and decode, and the first check that gets cut ends the choice. Later readings that the schema would accept are then never asked, and the value's reading is reported as unknown. Reading checks should draw only on the call's shared pool. A cut on one candidate should not stop later readings from being asked, so an acceptable reading is still found whenever the pool allows.

Right now `ReadingChoice` carries an optional `budget` pointer. `first_accepted` stores it, and `ask_candidates` passes it to every `check_reading`. `accepted_later_reading` checks it against `decode_steps` before each decode and subtracts from it. `open()` turns false as soon as a budget is set and any check was cut, so the first cut ends the whole choice. The result is that a member's choice stops early even when the shared pool still has plenty left, and a reading that would be accepted later is never asked.

I am dropping the budget from the choice altogether rather than tuning it. In the same pass, check_reading moves from walk_within_pool to a check that draws only on the shared pool, one of `shares` equal parts of what is left. That split already keeps one reading from eating the pool. What the value itself carries stays whole for the trace of whichever reading is chosen. With that in place, a second per-choice cap only produces early, spurious cuts. So `open()` becomes simply "nothing accepted yet". A `Cut` verdict sets `choice.cut` and the loop goes on to the next candidate. Apart from a reading being accepted or none being left, the decode loop stops only when `pool.draw(decode_steps)` fails, and it marks the choice cut when that happens. `check_reading` keeps its own optional `budget` parameter, but this code no longer passes it. Any caller that passed a budget into `first_accepted`, probably the member-continuation path in the body dispatch, needs a look and must stop doing so.

Edge case: if every candidate is cut or refused, `accepted` stays empty and `index()` falls back to 0. `cut` still records that the reading is unknown, which is what I want. Tests should pin down three things. First, a member value whose first candidate's check is cut but whose later reading is accepted must come out accepted. Second, the chosen reading's trace must get its full allowance no matter how many readings were checked first. Third, an exhausted pool must still end the decode loop with `cut` set.